Some declarations in the CSV view core header run past the project's line-length limit, namely the SelectRow and OnScroll overrides. This breaks consistency with the rest of the codebase, which is being brought in line with a uniform formatting style. The header should match that style. Behaviour must not change.

The class declares SelectRow (row, rows, firstRow, totalEstimate) and OnScroll (code, horizontalOffset, verticalValue, extent) each on a single long line. The matching definition of SelectRow in the implementation file is also being rewrapped. Other files are being normalized the same way: trailing comments are realigned with one space before the slash after the longest line of each group, empty braces collapse to {}, includes are reordered with the project headers last, and member initializers are broken onto separate lines. So this is probably a formatter pass. In this header I only need to wrap those two declarations after a parameter and align the continuation under the opening parenthesis.

I should not rename or reorder any parameter, and I should keep the override specifiers and signatures exactly as they are, so the overrides still match IRowsSink and the grid view manager interface. The short inline no-op overrides already fit on one line and stay as they are. No test is needed beyond the existing suite still building and passing. The signatures are unchanged, so nothing else has to change.